On a dictionary connection, SQL can only reach the connection's own dictionary tables or free files in its folder. A statement that names "link.table" for a link the dictionary holds fails as an unknown table. A link that is missing, refuses its log-in, or points at a dictionary that no longer exists gets no error of its own. Users who spread data over linked dictionaries need to query those tables directly, with the rights the linked dictionary grants. They also need failures that say clearly which link is at fault. Dropping or changing a link should take effect on the next statement.

Today register_table handles a name by asking the dictionary for it or by searching the folder for a file. It stats the path, fills a TableEntry, and creates a virtual table named by quoted_name(sql_name) in SQLite's main schema, keyed in tables_ by the upper-cased name. SQLite hands us "link.table" as a schema and a table name. Nothing maps a schema to a link, so a linked table can never register. The module's connect callback then looks up only argv[2], ignoring the schema in argv[1].

My plan is to give each link its own schema by attaching an empty in-memory database under the link's alias, once per session. I track which aliases are attached in attached_links_. Virtual tables reached through a link live in that schema, so SQL addresses them naturally as "link"."table". The key in tables_ becomes schema-aware: the bare upper-cased name for main or an empty schema, and "LINK.NAME" otherwise. table() takes the schema, which connect now passes from argv[1]. I considered mangling linked tables into main under some composite name. That breaks qualified references and collides with file names that contain dots, so separate schemas are cleaner.

In register_table, when the dictionary holds a link matching the part before the first dot, I hand the name off to a linked path. That path does several things:
- It opens the link through the own session's links.
- It resolves the rest of the name with a new dictionary_table_access overload that takes the linked DictionarySession.
- It refuses any name with a slash or backslash, so a link reaches only dictionary tables and never paths in the linked folder.
- It checks the binding against the linked session, which needs a check_table_binding overload taking a session pointer.

The rights come from what the linked dictionary grants the link's log-in. Link-open failures get their own codes: VE_DICTIONARY_ONLY maps to UnknownLink, VE_LOGIN_FAILED to LinkLogInFailed, and path-not-found or not-a-dictionary to LinkedDictionaryMissing.

There is one awkward edge. A name with a dot that is neither a table nor a known link could be a typo'd link or a file name such as "Produtos.adt". I report UnknownLink only when the name has exactly one dot, something on both sides, and a tail other than "adt". Otherwise I keep the plain unknown-table result.

Staleness has to cover links too. The stat moves into a shared create_virtual_table, and the per-entry check into stale(). For a linked entry, I reopen the link and compare it with the ActiveLink held in the entry. This probably depends on links->open returning the same shared pointer while nothing has changed. If it differs, the table is dropped and registered again, and that re-registration reports any failure. drop_virtual_table now takes a key and issues DROP TABLE on the qualified name. TableEntry gains sql_name, link and link_name so the qualified name can be rebuilt later. The ATTACH is undone from the set if it throws. I leave the attached schema in place when its tables drop, since reattaching is harmless to skip.

Tests should cover these cases:
- Selecting from "link"."table" returns rows.
- The linked dictionary's rights apply, and a missing read right is refused.
- An unknown link gives UnknownLink, a bad log-in gives LinkLogInFailed, and a deleted linked dictionary gives LinkedDictionaryMissing.
- "Produtos.adt" still resolves as a file.
- A path through a link is refused.
- Dropping or redefining a link between statements is noticed.
- A table with the same name in main and in a link does not collide in tables_.